Several source files no longer match the project's formatting style. Access specifiers are not indented, and one-line function bodies are written on a single line. Some expressions are wrapped at a narrower width than other files use, and adjacent string literals are split unevenly. These files should be brought in line with the project's formatter settings so that routine formatting passes produce no noise and reviews can focus on real changes. Behaviour must not change.

This audit test file drifted from the formatter. The `protected:` label in the `Audit` fixture sits flush with the class keyword. `operatorName()` keeps its whole body on one line. The `writeAudit` call glues two adjacent literals, "Ukon\xE8" and "en\xED programu", on one line. The same patterns appear elsewhere: short one-line functions in the operator-source code, long `text::format` and `writeAudit` calls wrapped early, and split literals in the charset tests. Running the configured formatter over all of them fixes this consistently. Hand-editing each spot would only drift again.

The risk is in the concatenated literals. The split after "\xE8" is deliberate, because otherwise the next "e" character would be read as part of the hex escape. Whatever the formatter does, the two pieces must stay separate literals. Nothing here changes semantics. The existing tests, such as `MissingTableIsReportedNotCreated` and the `Charset` cases, should still pass unchanged, and that is the check I rely on.